In the batch editor's date test, each row says which key stores the edited cell as a free string: "leave", "enter" or "tab". A misspelt word is not caught. Anything other than "leave" counts as a key press, and anything other than "tab" presses Return, so a typo quietly tests the wrong path and still passes. The storing action should be named in a form the compiler checks, so a mistaken row fails to build instead of drifting. The table should also be easier to read, with most rows on one line, and cover exactly the same cases as now.

Right now datesAreNormalisedWhenCommitted_data declares a QString column called "key" and fills it with "leave", "enter" or "tab". The test body fetches it and sets byEnter to key != QLatin1String("leave"). Once it is in the key-press branch, it compares against "tab" twice: once to choose between Qt::Key_Tab and Qt::Key_Return, and once to decide whether to check that the next cell's box opened. Every other value falls through to some default path. Write "leav" and the test presses Return. Write "Tab" and it presses Return and skips the next-cell check. Nothing complains.

The cause is that the table is typed as a string where only three values make sense. I want three named values that the compiler knows. Misspelling one of them should then stop the build. I'll declare them once next to the other file-level helpers, after editor(), with a short comment that says what they mean: a click on another cell, Return, or Tab.

The code suggests an enum, and an enum class would be the tidiest choice. But a QTest data column needs a type known to the meta-type system. An int column with QFETCH(int, key) works with nothing extra, which is the same reason col is already held as int(Due) and so on. So I'll use plain constexpr ints: Click as 0, Enter as 1 and Tab as 2. The exact numbers don't matter, as long as they differ. Qt::Key values alone would not work either, because a click is not a key. That would push the click case back into a special sentinel value.

The logic stays the same, only spelled differently. byEnter becomes key != Click. The key chosen is Qt::Key_Tab when key == Tab and Qt::Key_Return otherwise. The next-cell check, where actions->col() should be col + 1 before Escape, still runs only when key == Tab and the value was not refused. Tab still counts as "by enter" for the branch as a whole, as it does today. The refused flag is computed exactly as before: a blank Completed cell is a valid "still to do", not a refusal. Row names keep their current wording, including "leave", so any filter someone already uses on the command line still matches.

With short identifiers instead of quoted words, almost every row now fits on one line after clang-format. I'll keep a small number of long ones broken before the first stream operator, such as the rows with no year and the wrong-weekday rows. The expected strings stay exactly as they are, and so do the typed inputs and the column assignments. These include the dates computed from December 9, 2026, like "Thursday, March 4, 2027" and "Wednesday, July 1, 2026". This is a readability and safety change to the table, not a change in what is asserted. It still needs a look whether the date-reading tests elsewhere, which are also being adjusted, agree with those expected values.

A successful run should look the same row for row. Every row should pass through the same path as before: the former "leave" rows click off the cell, the "enter" rows press Return, and the two "tab" rows press Tab. The proof that the change works is that a deliberately misspelt constant no longer compiles. A wrong-but-valid choice, such as Enter where Tab was meant, would still have to be caught by review. Still, the set of possible mistakes is now small.